When the Point of Sale or Purchase Order pane is open over the main records grid, the grid, its record buttons and the selected-record box underneath are covered on screen but remain live. Tab and other keys can still reach them, and screen readers still list them, so a keyboard user can act on records nobody can see. While any pane shows, everything it covers should be out of reach. It should come back once every pane is closed. Separately, the locked box should use the shared grey look, and the money labels should carry an accessible name.

Today the grid area is built straight into frameData. lblTableName, Text1_0, the picture buttons, MSFlexGrid2 and cmdExport are all its direct children. Pane() makes each QGroupBox another child of frameData, starts it hidden, and relies on setAutoFillBackground to paint over the grid when it shows. That only hides things from the eye. The covered widgets keep their visible state, so they stay in the tab chain and the accessibility tree. That is the whole cause: showing a pane changes nothing about what sits under it.

The covered controls first need a single parent I can hide in one step. I give frameData a child, frameTable, placed at the top-left and sized to hold the grid and its commands, and I move those widgets onto it. cmdExport's box ends inside that size. I still need to check MSFlexGrid2's own geometry against the new parent, since it is now positioned relative to frameTable. The panes stay children of frameData, so hiding frameTable never hides them.

The obvious route is to hide frameTable wherever a pane is shown and show it again wherever one is hidden. But those call sites are spread through the form, and there are at least two panes, so that would be easy to get wrong. Instead, Pane() takes the covered widget. A small event filter object, parented to that widget, watches each pane. On ShowToParent or HideToParent it sets the covered widget visible only if every watched pane isHidden(). I use those two event types rather than Show and Hide because they fire on the pane's own explicit show or hide. They do not fire when frameData or the window as a whole hides, which would otherwise make the grid flicker or stay hidden wrongly. isHidden() reads the explicit flag, so it gives the right answer even while frameData itself is hidden. Disabling frameTable instead of hiding it would stop focus, but it would leave the controls on view to assistive tools, so hiding is the better fit.

There must be one watcher per covered widget, or two panes would fight over it. So a static lookup finds an existing direct child by object name and makes one only for the first pane. That covers overlapping cases: with both panes shown, closing one must leave frameTable hidden, and only closing the last restores it. Each pane is hidden before it is watched, so creating it sends no event, and frameTable starts visible as it should. The watcher is owned by frameTable, so it lives as long as the form does.

Two small fixes go in alongside. LockedBox now calls korv::form::MakeGrey instead of setting the lock and back colour by hand. Two of the other forms make the same swap for the same pair of calls, so MakeGrey probably locks the box as well. I should confirm that. MoneyLabel now sets the accessible name to the caption it already uses as the tooltip, so a screen reader can name the label.

A test should open each pane and check that frameTable and MSFlexGrid2 are not visible and cannot take focus by tabbing. It should then open both panes, close one, and check frameTable is still hidden, then close the other and check it is visible again. It should also hide and show frameData while a pane is open and check that nothing flips. Finally it should check that Text1_0 is read-only and grey, and that each money label's accessible name equals its caption.